The command-line tool's tests carry their own copies of the process-spawning code. Each test that runs the real program sets up posix_spawn with the output redirected by hand, then waits on the child. The same logic is written out twice in this file and it is hard to read. One check case also expects only "." as the reason a chapter tagged as a fact is refused, which pins down almost nothing. I want these tests to use the project's shared test helpers so the file says what is being tested, not how a child process is started, and I want the refusal reason asserted exactly.

Right now `RunProgram` builds an argv from `OVELLE_TOOL_PATH` plus the arguments. It opens stdout.txt and stderr.txt in the temp dir through posix_spawn file actions, spawns, waits with waitpid and checks WIFEXITED. It then reads both files back with an ifstream lambda. `OutputThatCannotBeWrittenIsAFailure` does the same again inline, this time pointing fd 1 at /dev/full and fd 2 at /dev/null, and expects exit status 1. That is about thirty lines of POSIX plumbing, along with includes of fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern char** environ`. None of it is what the tests are about.

I plan to use the shared spawn support under tests/support/core: `test::RunAndWait`, given the argument words and the two output paths, returning the exit code. For the text I use `test::TextOf` on `ReadAllBytes`. Keeping a private helper in this file would leave the duplication in place and make the next test that spawns copy it again. I still need to check what `RunAndWait` does when the spawn fails or the child does not exit normally. The old code raised ADD_FAILURE or ASSERT, and I expect the helper to report failure in a similar way. In the /dev/full test the call becomes a single EXPECT_EQ against 1. That keeps the point of the test: a write failure on stdout must turn into a failing exit code, not a silent success. It relies on the helper opening an existing device path for writing, which I should confirm it does and that it does not insist on creating the file.

The fixture name changes too. `test::WorkedExampleBytes()` becomes `test::OneChapterBytes()` everywhere here, and in the dump and build tests in the sibling file. The bytes are unchanged: the dump test still checks the saved book against them, and the check test still reports "chapters: 1, facts: 2". So the byte offsets used to corrupt the file stay valid. I keep the truncation at 150 and the erase and insert at 84 and 97.

The weak expectation is the "chapter tagged as a fact" case. Its reason is just ".", so almost any refusal message would pass. The reader's actual wording for a list holding the wrong class is "the chapter list holds something else". I assert that text so the test tells a class mismatch apart from plain truncation. The other cases keep "the file ends too early".

Once everything goes through the helper, the direct POSIX includes and `environ` are no longer needed and can go, and Spawn.h takes their place. `<fstream>` may still be used elsewhere in the file, so I leave it alone. The sibling build test gets a similar tidy-up: it uses a directory-listing helper and asserts that only "in.json" remains, instead of counting entries.

What the tests should pin down: `RunProgram` still returns the real exit code and the exact stdout and stderr text. A dump with stdout on /dev/full exits 1. Each bad-file case refuses with its specific reason. I will run the whole tool test binary to make sure the swap to the shared helper leaves the `ToolProgram` results unchanged.